The browser chooser dialog's result codes are bare integers: 2 for "confirmed with OK" and 3 for "closed without results". Callers, the dialog itself and the tests compare against these literals. That makes their meaning hard to read and easy to mix up. Give the outcomes readable names that everyone uses.

Right now cancelScan is called with 2 when the Close/OK button confirms and with 3 from onCancel. closeVisibleDialogs and closeManager call finish (3). handleScanResult filters on 2 and 3 and takes the scan results only on 2. The stored result starts at 0, and the header comment explains the meaning in numbers. The tests assert getResult() == 3 after Escape and after an outside close. Nothing ties these values together, so a typo or a swapped code would go unnoticed.

I'll add a named enumeration to BrowserChooserDlg with an int base and the same values: 0 for none, 2 for confirmed, 3 for closed. That way getResult, finish (int) and the posted codes stay compatible, and no signature has to change. Then I'll replace every literal in the dialog, the content component, the bank manager list and the comment. The tests should keep pinning the closed outcome after Escape and after closing from outside, now by name. The values themselves must not move.